The working area is driven by numbered application messages that are posted to it and decoded in one large event handler. It reports back to its owners through std::function callbacks that each owner must remember to fill in. This makes the wiring hard to follow and easy to get wrong. A missing callback fails silently, and message numbers are cast between int and enums with no type checking. The working area should offer its run controls, tool-bar actions and picture drops as ordinary Qt slots, and announce instruction changes, robot moves and step timing as Qt signals. The run, edit and refusal behaviour should stay as it is today.

Right now GraphicsDrawing overrides event(), checks IsAppMessage, and switches on m->number(). The first and second fields of AppMessage carry a run parameter or a point. The handler builds one EditHistory::Change before the switch; each case calls RefuseWhileRunning where it needs to, and forwards to Request(int, int) or run_->Send. Outward, it calls the showInstruction, toggleRulers, floorChanged, robotMoved and stepTimed members, each guarded by an if-null check. Other code also reaches into the drawing: MainWindow sets go->drawing and go->mainWindow and gives the container and the library runActive lambdas.

I want each request to be its own public slot: Run, Continue, Stop, Step, Reset, EndRun, ClearAllObjects, ClearWorkingArea, ClearObjectAt, FlipStampAt, FlipZarnik, DropPicture, PlaceDefaultRobot and Repaint. Request takes a RunRequest enum and opens the EditHistory::Change itself, so every queued request is still recorded. EndRun keeps its immediate send. ClearObjectAt and FlipStampAt share one helper, ChangeObjectAt(QPoint, bool remove), because they both find the stamp under the point the same way. The outgoing callbacks become the signals instructionShown, robotMoved and stepTimed, and the if-checks go away, since emitting with nothing connected is harmless.

I could keep the message system and only add typed wrappers, but then two paths would exist side by side. Slots make each connection visible at the place it is made. The ruler toggle and floor-change notice do not belong to the drawing. Probably the container should handle ShowHideRulers itself. That is why the tool numbers move into a local enum in the graphics page code instead of coming from app_messages.h. The run parameter that Run used to take from the message's second field disappears. I still need to check whether any caller depended on it. The library drop that LibraryDropped handled now comes through DropPicture, with a category, a name and a global point.

Everything that posted these messages has to be connected instead. That covers the tool strip, the key handlers, the library drag, and MainWindow's reset and activation hooks, which become direct calls to ResetCategories and Activated. Tests should check that each tool slot is refused while a program runs, that Run, Continue, Stop, Step and Reset still open an edit-history change, that EndRun takes effect at once, and that stepTimed fires once per pumped step with due no later than now.